Printing an entry with cat, checking an archive with verify, and extracting all hold an entry's whole content in memory, stored bytes and unpacked bytes together. A very large entry therefore needs memory in proportion to its size, and can fail or slow the machine down. The goal is that an entry of any size takes only a few MB, with the same output and the same refusals of damaged entries as today. This includes extract --raw. Callers also need to tell "my reader asked to stop" apart from "the entry is damaged".

Right now cat calls view_entry_content, which fills a buffer that cat writes and frees. verify does the same and then throws the buffer away. The header already declares a view_entry_stream that hands content to a sink "in pieces", but it makes no promise about memory. A sink's non-zero result just stops it, and the caller gets no way to know that the stop came from its own sink and not from a damaged entry. I want that contract stated exactly. Chunks are at most BLOCK_STREAM_CHUNK, or the whole entry when it is read whole. Result 0 means success, and -1 comes with a reason. After a sink's -1 the reason is the VIEW_STOPPED pointer, so callers compare pointers and not text. Raw stored bytes get the same treatment through view_stored_stream.

Streaming every entry would be wasteful for the many small ones. So I keep the whole read whenever the stored bytes plus what they unpack to fit under VIEW_WHOLE_LIMIT (1 MB). view_whole_cost reads the unpacked size from the block's head and returns 0 when an entry must be streamed. That lets extract's threads work out which tasks to leave for streaming. VIEW_SURELY_WHOLE covers stored sizes too small to unpack past the limit, given deflate's ratio of about 1032. A static_assert pins that this bound really stays under the limit, so those entries skip the look at their head.

One edge I must state plainly: when an entry is streamed, damage shows up only when the stream reaches it, so the sink may already have taken bytes. Reads go through disk_read_at on the view's file, and a short read or data running past the archive end gets its own reason. extract's write_file has to take a fill callback in place of a buffer. Tests should check several things. Entries just under and just over the limit must give byte-identical output. A stopping sink must yield VIEW_STOPPED. A damaged entry must be refused without force. verify must still report bad entries.